Every query scoped to the current project spells out the client code and project id by hand, in the same order, in many places. Panels, reports and the loan register should share one way of binding the current project's key. That keeps the order and the pair consistent and cuts repetition.

Right now PanelStore::LoadFlags builds its parameter list inline from ctx_.state.CurrentClientCode and ctx_.state.CurrentProjectId to match "WHERE cCodeNo=? AND nProjID=?". The same pair appears in DetailSchedule, clsProjectReport, CombinedPrint, clsReportData and LoanRegister. Some of those sites append extra values such as cType, nPCID or a loan id. If any site swaps the order or picks up a different state field, it quietly returns nothing. I'm moving all of them to ProjectKey::Current(state).params() from engine/EngineSql.h. Callers that need more binds append a QVariantList. I prefer this to changing each SQL string, because the placeholder text and the leading pair stay as they are and only the values' source becomes one shared place.

This file needs only the include and a one-line swap in LoadFlags. The query text, the found flag and the column reads all stay unchanged. A test should confirm that LoadFlags still reads nQDTLCal and the related flags for the current client and project. It should also check that appended parameters still land after the two key values at the other sites.